The timing program reports a single real-time frame rate, measured at whatever size the window happens to open at. The window is about to open at 1x on software renderers and at 2x otherwise, so that one number no longer says what drawing the bigger picture costs. I want the run to report the frame rate at the window's first size and again with the screen at 2x, so the two can be compared. Afterwards the window should go back to its first size before memory is measured.

Right now main connects to Plus4Window::frameRate after the warm run, collects the rates for about 12 seconds, and drops the first sample when there are more than two. It then prints the average and the lowest second against PAL 49.86. The window is about to size itself once it learns the renderer: 1x when the renderer name contains llvmpipe, softpipe or swiftshader, 2x otherwise. So a single measurement at the opening size says little. On a software renderer it shows the fast case, and the cost of 2x, which the window comment puts at about a third of the frame rate, never appears in the numbers.

I'll wrap the existing collection in a lambda, measureRate, that takes a label and keeps the same format. I call it once at the first size. Then I remember the window's size, call the new public setScreenScale(2), and measure again. The first dropped second now absorbs the resize instead of the start. Afterwards I resize back to the saved size and wait about a second, so the memory figures are taken in a steady state. I prefer saving and restoring the QSize over calling setScreenScale(1), because the first size may be 2x already on hardware renderers.

setScreenScale does nothing when the window is maximized or full screen. In that case both lines measure the same size, which is acceptable. On a hardware renderer the two numbers should come out close. The output should show both labelled rates, and the second should be lower on a software renderer.